Dragging a control tile onto another cell works out the swap inside the grid view, so the preset's own rules about cells depend on UI code. The preset itself should perform the move and report whether anything moved or was displaced, keeping one record per cell.

Today PresetGrid::drop looks up the source record with getControl and checks it with contains. It then collects every record on the target cell of that page, shown or not, and sends each one to the source slot. Finally it rewrites the pageNumber of the source and the displaced records to currentPageNumber. That rule belongs to Preset, so I will give it a moveControl(pageNumber, fromSlot, toSlot) that finds the source first and returns an empty result if the record has left the document. It sends any other record on that page's target slot to fromSlot, sets source.slot, and reports moved and displaced. The page stays the one passed in, with no pageNumber rewrite.

If fromSlot equals toSlot, it should count as moved but change nothing. The grid keeps its reload and debug logging, keyed off the result. Tests should pin down a stale record, a same-slot drop, a plain move into an empty cell, and a swap with more than one record on the target cell, including one that is not shown.